A small RTF file can make the reader build enormous pictures. This happens through a picture whose pixel count is huge, or a shape whose corner coordinates are extreme. Laying out and writing such a document then grows memory without bound. Every picture and shape size should be capped so that it fits the largest page, with proportions kept, so these documents load within bounds.

Today addPicture takes a picture with no explicit size, converts its pixel dimensions to points with pointsOf, and uses that size directly. A picture of enormous pixel dimensions therefore becomes an enormous image format. ShapeData::finish has the same problem: it takes right minus left and bottom minus top in twips as the size, and nothing bounds those values. I will add a helper, withinLargestPage, in this file and declare it in the header. It scales a QSizeF down uniformly when its larger side exceeds LargestPage in points. LargestPage probably lives in RtfDocument.h, so I include that here.

I compare with !(larger > most) so that a NaN size passes through unchanged rather than being divided by. That case is worth a further look. Scaling proportionally keeps the aspect ratio, which clamping each axis separately would distort. ShapeData::word should also clamp raw coordinates to between -most and 2*most twips, with most being LargestPage.wholeTwips(), so that the subtractions stay small. A test feeding hostile documents should check two things: each one is refused with its limit sentence, or it reads, lays out on a letter page and writes, all with resident growth under 200 MB.